Apart from Connect, every tab of the main window is still an empty placeholder that shows only the status image. Connect History, Tool, Help and Update now have working pages of their own, and the main window should host them in their tabs so users can see past connections, change the tool settings, open the FAQ and start the updater. Setting can stay a placeholder for now. The tool page needs the program's own path for its auto-start entry, the help page needs a way to open a link, and the update page needs a way to launch the updater.

Right now the sheet adds the Connect page and then loops from kSettingTab through kUpdateTab, building a PlaceholderPage for each tab and storing it in otherPages_ at index tab - 1. Only Connect has a typed pointer and an accessor. Four of those tabs now have real page classes: the history view, the tool and help views in the pages namespace, and the update view. The window should build those instead of placeholders and keep placeholders only for the tabs that still lack one, which is Setting.

Each page but the history view needs something the window does not pass in today. The tool page writes an auto-start entry, so it needs the program's full path. The help page opens the FAQ through a URL opener. The update page starts VireoKup from the program's directory through a shell. I'll add programPath, urlOpener and shell to MainWindowServices and let the real program fill them in from its context. The two pointers default to null. A null urlOpener leaves the Help button inert. That seems better than requiring every caller, including the tests, to supply one. For a null shell I'll keep an ownShell_ that the sheet creates itself, so the update page always has something to call. The page pointers can be forward-declared in the header. The shell and URL opener headers get included because the services struct and the owned unique_ptr use those types.

Applying the Tool page's settings changes the window itself: the status language, the caption (and with it the tray tip, which is the title), the LED-sent state, and the page titles. That reaches into dialogue_ and the sheet's own setters. I'll put it in a private nested ToolSettingsTarget that the sheet owns. It implements the tool page's host interface, so the sheet does not have to inherit yet another interface or expose its internals publicly. The page titles move to a table the pages share, because the tool page has to retitle tabs in the chosen language.

I'll keep otherPages_ at five entries, indexed by tab - 1, so any existing lookup of a placeholder by tab still works. The built pages simply leave their slots null. The loop stops before kUpdateTab, and the update page is added after it with its own pointer. The tool page is probably built before the loop so it exists by the time the settings target or any later wiring needs it. Tests will want to reach the pages directly, so the sheet gains HistoryPage() and ToolPage() accessors.

The tests should pin down how the pages behave inside the window. One case: a connection ended from the tray menu must not appear on the History page while it stays visible. It should appear once the page is shown again, with the right profile name and connect time. That test fixes the time zone to UTC so the times come out predictable. The test bench passes a program path, a recording URL opener and an optional shell, which lets further cases check the auto-start entry, the FAQ request and the VireoKup launch.